The code that opens stored and long recordings and starts realtime measurements picks user-facing texts by bare numeric positions in the message table (32, 166, 19, 120, 121). It also talks to message boxes and dialogs through a loose set of button, type and result constants. A reader cannot tell which message is meant without looking it up, and a wrong number still compiles and shows the wrong text. Messages and dialog outcomes should be referred to by meaningful names, consistently across the windows that use them. The texts, dialog buttons and decisions the user sees must stay exactly as they are.

Right now this file reads `MessageTable[32]` when a stored recording fails its check, `MessageTable[166]` for the long-recording window title, `MessageTable[19]` for the "recorder not empty" question, and `MessageTable[120]` or `[121]` for the realtime caption, chosen by `state.typeSwitchDown`. Dialogs are called as `showMessageDlg(..., MsgDlgType::Error, mbOK)` or `MsgDlgType::Warning, mbYes | mbNo`. Results are compared against `mrOk`, and `int result` starts at `mrCancel`. The comment editor's `exec()` is also checked against `mrOk`.

The real problem is the bare indices. Nothing at a call site says that 32 means "ECG data not found" or that 120 and 121 are the reference and PC realtime captions. A typo or an off-by-one only shows up when someone sees the wrong sentence on screen. The dialog constants have a similar but smaller issue: `mbOK`, `mbYes` and `mrOk` are flat names with a prefix convention instead of being grouped under a type. So I want a shared set of named message identifiers, and dialog type, button and result names grouped under clear scopes. I'd rather not put comments next to each number, and I'd rather not add per-file local constants. Comments drift, and local constants would spread across the viewer, the realtime window and the recordings code. Those files use many of the same messages, such as the "ECG data not found" text in both this file and the viewer. One central naming keeps them in agreement.

Some edge cases need care. `result` is a plain `int` that receives `exec()` return values and later gets compared. The family dialog's `exec()` and the `showMessageDlg` return are returned from the same question lambda. So the new result names must still convert to and compare with `int` the same way `mrOk`/`mrCancel` do, and a strongly scoped enum without conversion would break those comparisons. Likewise `DialogButton::Yes | DialogButton::No` has to combine into whatever mask `showMessageDlg` accepts now. Probably the simplest way is enumerators in a namespace or struct that keep integer semantics. Indexing `MessageTable` by the new identifier must select exactly the same entry as the old number, so each name's value has to equal the index it replaces. Otherwise captions, such as the realtime one built from the name and first-name edits, would silently change.

This is not local to this file. The viewer window, the realtime window and the recording-management code all call `showMessageDlg` and index `MessageTable` with literals, for example 30, 10, 9, 49, 125, 128, 129, 63 and 176. They need the same treatment so the old constants can eventually go. I still need to check every remaining use of `mr*`, `mb*` and `MsgDlgType` elsewhere before removing them, and to check whether `MessageTable` is indexed anywhere by a computed value.

The behaviour has to stay the same. The abort paths in `readReviewRow` still return false after the error box. The measurement flow still branches on an Ok result into the link-down handling. The comment editor still only takes the edited text when the dialog ends with Ok.

A test should pin down the numeric value of each new message identifier against the index it replaces: EcgDataNotFound against 32, OfflineRawEcg against 166, RecorderNotEmptyContinue against 19, and the two realtime captions against 120 and 121, plus the ones used in the other files. It should also check that the new dialog result and button values equal the old `mrOk`, `mrCancel`, `mrYes`, `mbOK`, `mbYes` and `mbNo` values, so that existing seams such as `runPatientChooser`, which hand back plain ints, keep working.